In an exam month the rate check overwrites the surcharge the clerk typed with "0" and writes it into the record. The next lesson month then carries that 0 forward and is paid without surcharge unless the clerk retypes it. Exam months should pay no surcharge, but the typed lesson surcharge should be kept for the following month.

Right now `CheckRates` reads `Zam`. When `YukTuru` is "Sınav" it swaps in "0" and reports it through `RateCheckResult::surchargeText`. `DBEdit35Exit` then writes that text back into `anaveriler_` and refreshes the edit. Because `Zam` is among the fields a new month takes from the open file, a 0 stored during an exam month gets carried into the next lesson month. The fix is to stop storing anything. I'll derive what the month pays from `YukTuru` and `Zam` whenever it is needed, with a free function that returns "0" for an exam month and `Zam` otherwise. That removes `surchargeText` from the result struct.

Every reader of the surcharge has to go through this function, not only the rate check. The "Mesai dışı dersler Zam" condition line currently prints `Zam` directly, so in an exam month it would show the lesson surcharge even though none is paid. The UI no longer writes to the surcharge edit, so the `surcharge_` member probably becomes a local variable. The tests should cover three things. An exam month still gets the "Zamsız" warning. The existing assertion on `surchargeText` goes away. The condition line shows %60 for "Ders" and %0 for "Sınav" on the same record.